Today a movie's sound track is decoded on whoever calls the sound read or seek. A seek demuxes and decodes on the spot, and a read decodes as it goes, so the caller waits on file I/O and decoding, and a slow or stalled byte source blocks it outright. This matters most for the program's audio path and for seeks made while playing. The sound should be decoded a few seconds ahead of its reads, and a seek should return at once. Callers also need a way to ask whether the sound has decoded enough at its place to start, so the picture can hold until the sound is ready.

Right now MovieSoundRead runs the decode loop inline. It hands out pending silence, then pending resampled frames, and calls DecodeMore when both run dry, marking the sound ended when that fails. MovieSoundSeek calls ForgetSound and LandSound in the caller's thread, and LandSound reads and decodes forward to the landing sample. So every read can block on the byte source and on the codec, and a seek does a whole demuxer seek plus a pre-roll decode before it returns. The picture already decodes on a thread of its own. The sound is the odd one out, and it sits on the path that feeds the audio device.

I'm giving the sound its own thread and a ring of decoded PCM. The ring is sized to kAheadUs, five seconds, which is more than a stream sound's first fill of 4 s. That way a sound started once the ring is ready reads only what is already decoded. The old inline loop becomes DecodeInto, and the thread calls it into the free part of the ring one step at a time, at most kStepUs of frames per step. Between steps it looks for a seek or a close. I'd rather not just move the old loop behind a mutex. Then a reader would still wait on decoding, and one lock held over DecodeMore would block a seek for as long as a demuxer read takes.

A seek now only records placeTo, sets placeAsked, bumps serial, empties the ring and clears trackEnded. It also calls AskToStopReading on the demuxer, so a read the thread is stuck in for the old place gives up at once. The thread clears that with LetReadingGoOn before it runs PlaceDecoder, the old ForgetSound plus LandSound. The serial matters because a step finished for an earlier place must not land in the ring. The thread compares the serial after taking the lock back and drops the stale result. A failed placement still ends the track, but only if no newer seek has come in. The seek can no longer report an unreachable place, so it returns -1 only for a negative sample, and the header comment has to say so. bad_alloc inside the thread can't be thrown to anyone, so StepWithMemory turns it into the end of the track.

Readers wait on `decoded` only while nothing is ready and the track hasn't ended. They copy the contiguous run from ringStart, wrapping at ringFrames, then notify `wake` so the thread can refill. MovieSoundLength used to reach into demux.format, which the thread now owns. So I compute lengthFrames once at open and return that. Close sets closing and stops any blocked read under the lock, joins the thread, then frees the ring before the rest of the teardown. If the ring allocation or the thread creation fails, the open reports MOVIE_NO_DECODER and closes.

MovieSoundReady returns 1 once no seek is still pending and the ring is full or the track has ended. Tests need it to block instead of poll, so a global switch, MovieSetSoundReadyWaits, makes it wait on `decoded`. The movie-table side probably needs to hold the picture at a place until the sound is ready, and its byte source must let two readers each keep their own position. Both are in other files, and I'll need to check them.

Tests should pin two things. First, with a byte source gated shut, a seek returns 0 at once and Ready reports 0 while the thread is held. After the gate opens it reports 1, and a read gives the tone from the new place, with none of the read work done on the caller's thread. Second, at the graph level, a play or a seek while playing holds the picture at its place until the sound has started, then both go on from there.